After a fade edit, or after an undo or redo that lands on one, the waveform does not show the edited range correctly. Its peaks have to be read from the new audio, and on a long range or a slow disk that takes time. The picture should catch up after the edit without freezing the interface. The wait should stay quiet when it is short and show a Processing window only when it drags. That window should offer no way to cancel: the edit is already done, and only its drawing is pending.

ProgressWindow today serves Load, Recover, Save, Edit and Journal. Anything other than Save counts as cancellable, so it gets a Cancel button and Esc goes through. Edit and Journal count as editing: they take the Processing title and run in Run's branch with the local QEventLoop and the application-wide event filter. Judging by the comment, that branch is what keeps the window hidden unless the disk is slow. Reading a committed fade's peaks fits that branch, so I'm adding a Peaks mode to TaskMode. DocumentTask dispatches it to document_.BuildPeaks. MainFrame runs it from ShowEditedPeaks after RunEditCommand and StepHistory, and only when document_.NeedsPeaks() is true.

The main decision is about cancelling. Treating Peaks like an edit would make it cancellable. A cancel here would not roll anything back, though. The sound is already changed and already in the undo history, so a cancel would leave nothing to draw. Peaks therefore behaves like Save for cancel: `loading` excludes it, so no Cancel button appears, and keyPressEvent swallows the cancel key (Esc) for Peaks as it does for Save. For title and run behaviour it follows Edit and Journal. In the constructor it joins `editing`, so it gets Texts::Processing(), and in Run it joins the event-loop branch.

Tests should check four things. A fade followed by a slow peak read shows a Processing window with no Cancel button. Esc does not close that window. Undo and redo onto a fade also trigger the read. Ordinary edits that don't need peaks never run the task. The kFailed path in Run probably still needs a look for how a failed Peaks task is reported.